Decoding Binance websocket messages costs more than it should on the hot path. Every field read walks the object's keys again, and a single event asks for many one-letter fields. The combined-stream wrapper and its payload also get probed key by key, several times over. I want each message decoded with far fewer scans over its keys. The decoded results must stay exactly the same: same fields, same control and other classification, same depth snapshots. Where a key appears more than once, the first occurrence must still win. Both JSON backends must behave identically.

Right now `binance_message` first checks `has("ping")` and `has("result")`. It then calls `get("stream")` and `get("data")`, and on the payload it checks `has("e")` and `has("lastUpdateId")` before reading `bids` and `asks`. `binance_event` and `binance_order_update` then read fields such as "e", "s", "c" one at a time through `o.get(...)`. A kline does the same against its inner "k" object. For the simdjson backend each lookup is a walk over the object's key/value pairs, so an event with a dozen single-letter fields gets walked a dozen times or more. `levels` also grows its vector with no reservation.

Binance names almost all event fields with one letter, and I can exploit that. I'll walk the object once through a new `each_field` on both `SjNode` and `NlNode`, recording each one-letter key's char and value in small fixed arrays. After that, a read is a linear scan over a few chars. The wrapper, `Letters<N>`, keeps the same `get`/`has` shape as the nodes, so the existing `text`, `flag` and `dec` helpers should accept it unchanged as long as they are templated on the object type. I still need to confirm that. Keys longer than one character fall through to the wrapped object's own `get`, so nothing that reads them changes meaning.

A general hash map built per message would cost more than it saves on objects this small. That is why the design is a flat char array with a fixed capacity of 48 and no allocation. The outer wrapper and the combined-stream payload use multi-character names. For those, a second helper, `Named<N, K>`, gathers a fixed list of names in one pass into `std::optional` slots. The outer pass collects "ping", "result", "stream" and "data". The payload pass collects "e", "lastUpdateId", "bids" and "asks", and the depth snapshot then reads `bids` and `asks` straight from those slots.

First-of-duplicates must hold. In `Letters`, `find` scans from the front, so the earliest stored key wins. In `Named`, a slot is filled only while it is still empty. My understanding is that this matches how the nodes' own lookups resolve duplicates, but I should check that for nlohmann's iteration order. Lifetimes need care too. `Letters` stores a reference to the object, so in the kline branch the optional returned by `get("k")` has to be bound to a named local that outlives the inner `Letters`. The `values_` array needs `N` to be default-constructible. `NlNode` holds a pointer, but I still need to confirm `SjNode` allows this.

Other edits follow from these. `binance_event` builds a `Letters` from its object and passes it to `binance_order_update`, whose parameter type changes to match. `levels` reserves space using a new `size_hint`. That hint is the array size capped at 64, so a huge book doesn't force a large up-front allocation, and it is zero for non-arrays. I also need `<array>` for `Named`.

Tests should feed identical messages through both backends and compare the decoded results to what they produce today. The set should cover a kline with its nested object, an order update, an event whose one-letter key is repeated (the first value must win), and a payload that mixes one-letter and longer keys. It should also cover a combined stream whose data carries "e", a partial book carrying "lastUpdateId" with bids and asks, one carrying neither (this must give `Other`), messages with "ping" or "result" (these must give `Control`), and non-object input.